The test sources, and some engine code near them, do not match the formatting the rest of the project expects. Braced initialiser lists carry inner spaces in some places and not in others, logical-not is written with a trailing space, trailing comments in case tables are aligned by hand, and lambdas passed as arguments are laid out in different ways. Anyone who runs the project's formatter gets a large, noisy reformat mixed in with their real edits. These files should be brought into line with the formatter so later changes show only their real content, with no change in behaviour.

Right now the pipeline, published-analysis and realtime-safety tests in this file, and the session-state and spectral-ducking tests and the spectral engine elsewhere, are written in an older hand style. Calls such as harness.render and renderMono pass the block size as "{ 512 }". Loops iterate over "{ false, true }" or "{ 44100.0, 96000.0, 48000.0 }". Atomics are written "std::atomic<bool> running { true }". The check in the tempo test reads "! harness.processor.isHostTempoValid()". The release-sync case table lines up its trailing comments with extra spaces, and the automation table in the realtime test pads every row's braces. None of this affects what the tests check. It only disagrees with what the formatter, probably the project's clang-format configuration, now produces.

The cause is that the formatter's rules and the committed code have drifted apart. Each time someone formats a file they touch, unrelated lines get reflowed, and reviews fill up with whitespace noise. The fix is to run the formatter over the affected files once, with nothing else in the change. Hand-editing just the lines near upcoming work would be the other way, but the drift would simply come back in the next file. Changing the formatter config to match the old hand style is another option, but the session tests already partly follow the tighter brace style, so that direction is settled.

The mechanical effect is small per line. Inner spaces inside braced lists go away, so "{ 512 }" becomes "{512}" and the case-table rows become "{120.0, 7.0f, 250.0f}". "! x" becomes "!x". The trailing comment after "envelopeMode" in the bin-centre test gets a single space. Comments in the release-sync table are realigned as a block. In the other files, an anonymous-namespace body loses its indentation, and two includes swap so "model/ParameterIDs.h" sorts before "plugin/SunderixAudioProcessor.h".

The awkward edge is lambdas passed as arguments. The formatter pushes the body's opening brace of the std::thread lambda to the column after the call's parenthesis and folds the closing into "} });". Short lambdas in the session-state case tables get split across lines, with their trailing fields on lines of their own. That is less pretty than before, but I accept the formatter's output as it is. Hand-tuning it would just be undone on the next run. Include reordering is the one change that could alter the build, since a header that depends on being included after another would break. I need to confirm that the processor header and ParameterIDs.h are each self-contained before I trust the reordered includes.

Nothing else should change. There are no identifiers, values, conditions or test expectations to touch, and every token apart from whitespace stays the same. I keep this separate from any functional work so the history shows a pure formatting step. If the project keeps a list of revisions to ignore for blame, this one probably belongs there; that still needs a look.

For checking, the whole build has to compile and the full test suite has to pass unchanged, since any difference would mean the formatter changed meaning somewhere. The other check is to run the formatter again in check mode over these files and see it report nothing. That confirms the code and the config now agree, and keeps the next person's edits free of reflow.